The event tests have grown harder to read than they need to be. The check that a void-of-course period starts at a Moon aspect, ends at a Moon ingress and contains neither rescans the whole event list for every void. That makes the test quadratic in the number of events, and it spreads the logic across two free predicates and a nested lambda. The same file also keeps a separate case struct and a temporary that add nothing. The checks should say exactly what they say today, in fewer and plainer lines, with no change to what they accept.

Today `EachLiesAtTheSecondItsStateChanges` handles each `kVoid` event in several steps. A local lambda `at` runs `std::any_of` over all events, looking for one at a given second that satisfies one of two file-level predicates, `IsMoonAspect` or `IsMoonIngress`. After that, an inner loop walks every event again and fails if any Moon aspect or ingress lies strictly between the void's start and end. Each void therefore costs two or three full passes over the event list. That is quadratic overall, and the intent is hard to see through the function-pointer plumbing.

The question being asked is really about times, not events. I need to know whether some Moon aspect (an aspect with `body == kMoon`, or any `kPhase`) happens at this second, whether a Moon ingress happens at that second, and whether either happens strictly in between. So I will collect the two sets of times once per case, before the main loop, as `std::set<sys_seconds>`. Membership becomes `contains`. For "none inside" I use `upper_bound(v.ut)`, which gives the first time strictly after the start, and require it to be absent or `>= v.end`. That matches the old condition `o.ut > e.ut && o.ut < e.end` exactly, including the boundary seconds, which are excluded on both sides as before. Duplicates at the same second collapse in the set, which is harmless for membership and ordering. I fold the two predicates into the single loop that fills the sets and delete the free functions. I prefer a sorted set over a sorted vector with binary search because it keeps the code short and the sizes are small. `contains` needs C++20. The project probably already builds that way, since other tests use `starts_with`, but I should confirm it.

The `e.end >= to` escape for the ingress check stays as it is. A void that runs past the search window has no ingress in the list to match. The "none inside" test still applies to such a void and only looks at events that were found, which is the same behaviour as today.

One small loss is that the combined "none inside" expectation no longer streams `IsoUtc(e.ut)` on failure the way the inner loop did. That makes a failure a little harder to locate, so I will decide whether to keep the message there.

The includes change with this. `<algorithm>` was pulled in for `std::any_of`, and `<set>` is now needed. I should check that nothing else in the file still relies on `<algorithm>`, and that `std::array` is covered by an include that stays. Alongside this I tidy two other spots. I merge `struct Case` into the `kCases` declaration as a const anonymous-use struct, since nothing else names it. In `LongitudesAreTheChartsOwn` I drop the `zodiac` temporary and use `variant / 2` directly in both the option and the `Shift` call. This goes with similar trimming of one-off helpers in the neighbouring orb and fuzz tests.

None of this should change what the tests accept. The thing to pin down is that the same three cases (London mean node, New York true node, the 66° south case) still pass with identical coverage. If I briefly break the finder so that a void starts one second late or swallows an ingress, the void expectation matching each break should still fail, which confirms the rewritten checks are as strict as the scans they replace.